Two things make sample-based quality search slower than it needs to be. A sample span only moves back to a key frame before its start. When that key frame is in the previous share, or far behind, the cut still decodes most of a GOP, even when a key frame sits just after the planned start. The CRF search starts from a fixed prior. On curves that bend, such as grain that stays flat at high CRF and then falls, it can jump straight to the slowest positions. Spans should start at the nearest usable key frame within their share. The search should start cheap and never leap far past what has been measured.

Today `KeyFrameCommandLine` asks the prober for one point per span, the span's start plus the source's start time. A seek lands on the key frame before that point. `StartAtKeyFrames` then moves the span back to just after that key frame, but only if it lies in the span's own share. So a key frame a second after the planned start goes unused, and the span keeps decoding from far back or stays put. The old test even records a key frame just before a span as "too near to save anything" and leaves the span alone.

For the key frames, I probe several points per span: the start, then the start plus 1, 2, 4, 8 and 16 seconds. Each point is capped at the latest start that still keeps the span, its length, and the 0.2 s margin inside its share, and the list for a span stops once it reaches that cap. This needs the source's length, so `KeyFrameCommandLine` takes `sourceSeconds`, and the caller in `Sampling::Prepare` passes `sourceSeconds_`. `kAfterKeyFrame` moves to namespace scope so both functions share it. `StartAtKeyFrames` then picks, among the key frames that keep the span in its share, the one nearest the planned start, before or after it. I could have probed one wide interval per span, but single-packet seeks at a few points stay cheap and each one still reports a real key frame.

The tests need to pin several things down. With three spans over 40 s and a start time of 1.4, the command line should show the stepped points ending at each span's cap. That gives 7.317, 8.317, 9.317, 11.317, then 13.033 for the first span, and so on for the others. For the move itself, one test span has key frames both before and after its planned start, and it takes the nearer one. Another span goes to a later key frame in preference to the first key frame of its share. A key frame in the previous share still leaves a span alone, and so does a packet without the K flag. So does a key frame so late that the span would spill out of its share. A key frame just before a span now moves it to just after that key frame. Empty and garbled prober output still leave every span alone.

For the search, `NextProbe` without any points currently guesses from a prior of SSIM 0.98 at CRF 20. Then, with points only on one side of the target, it extrapolates a line. On a grain curve whose SSIM hardly moves over the last four positions, that line is nearly flat and throws the guess to the first positions, which are the slowest to encode.

Instead, the first probe is the last position, CRF 30. It is the cheapest encode, and if it meets the target the search ends after one encode. Until the target is bracketed, a guess may move at most 5 positions from the nearest point measured. Once a bracket exists, the fitted line is trusted as before, inside the bracket.

The search rows get new expected probe counts. Some rise: the 0.95 exponential now takes 5 probes and the flat-then-steep case 6, because a flat stretch gives the line no slope to go by. Others fall: a curve where every position meets the target needs one encode. I accept more probes in some cases because each probe tends to be a cheaper encode and none lands on a slow outlier. I also add measured grain and noise curves at target 0.95, expecting positions 5 and 8, so the bending case is covered by real data and not only by synthetic exponentials.